On a high-DPI display, the designs' pictures look soft. A picture that is not stretched is drawn from its 1x image and blown up by the painter. A stretched one is scaled from the 1x image, so it gets no extra detail either. The program ships @2x versions of its pictures, but the drawing never uses them. Where a logical pixel covers more than one device pixel, pictures should be drawn from their @2x versions and come out crisp. They should keep the same logical size and position as now.

Today `PictureCache` decodes each picture once from the `:/pictures/` resources and keeps it, converted to premultiplied ARGB, in `pictures_`. `paintImage` has two paths. For an unstretched picture it draws that full-size picture at the box's corner and relies on `SmoothPixmapTransform` to upscale it on a high-DPI device. For a stretched picture it works out the device size from the box and the painter's `devicePixelRatioF`, then asks `scaled(name, deviceSize)`, which scales from the same 1x source. Neither path ever reads an @2x file, which is why pictures blur at ratios above 1.

I plan to put both paths through one entry point. `scaled` will take the logical size and the ratio. It will compute the device pixels itself and scale from the @2x resource when the ratio is above 1, or from the 1x one otherwise. The cache key gains a bool for which source was used. An unstretched picture then needs only its logical size. I'll get that from a new `size(name)`, which asks `QImageReader` for the 1x file's size from the header, or decodes the file when the format doesn't give it. I'll drop `pictures_` and keep no source image, so memory holds only what is drawn. A helper `picturePath` builds the @2x name by inserting "@2x" before the extension, or at the end when the name has no dot. `paintImage` draws into `area`, which is the box when stretched and otherwise the corner plus the size from `size`. An empty area returns early. This takes the place of the old early return on `box.isEmpty()`, which applied only to stretched pictures.

Open questions: what happens when a picture has no @2x file, and whether `scaled` should fall back to the 1x version. I also need to check that other callers of the old `picture()` are updated. Tests should pin down the @2x path name, `size` for a missing picture being empty, and a 2x paint choosing the @2x source.